When the weather worker thread cannot be created at start-up, weather requests stay dead for the whole run. A failed start should be tried again on a later request. Requests that arrive during shutdown should be refused. A stop should not hang on a name server that does not answer.

Right now start_worker_threads calls start_thread for tweather_query with weather_worker, keeps the handle in a global pthread_t, and ignores the result. If that one thread creation fails, nothing tries it again, so every later weather request goes nowhere. I want the weather module to own its thread. start_worker_threads will call weather_start(), and the module keeps the worker_started and weather_closed state under request_lock. That way handle_weather can try the start again on a request without racing against weather_stop. The global tweather_query handle goes away from this file. The thread is detached inside the module, since nothing joins it.

There are edge cases. A request after the stop, or when keep_running is false, is refused with a log line. A start that fails again costs only that one request. Libcurl's resolver wait during an abandon is cut short with CURLOPT_QUICK_EXIT. Tests should pin down three things: a request after a failed start tries the start again, a request after weather_stop is refused, and weather_start returns 0 once the module is closed.